Some lines in the benchmark programs and tests run past the project's line-length limit. The worst are the long `std::system` command strings and the chained `if` conditions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

This benchmark main makes a release zip with `bench::make_release_zip` and unpacks it with `sdlfe::games::unpack_zip`, both inside one long `if` condition. It then times a "find | xargs openssl dgst" entry that builds its whole shell pipeline inline inside the `std::system` call. Both lines are too wide. The cause is purely formatting: a long `||` chain, and a string concatenated and redirected in one expression.

I break the `if` at the `||` so that each call sits on its own line. For the lambda, I build the pipeline into a local `const std::string command` and append " >/dev/null" at the call. That reads better than wrapping the concatenation mid-expression. The resulting shell text has to match the old one exactly. I apply the same treatment to the bsdtar lambda in the sibling benchmark and to the long message string in the staging-folder test. No new test is needed. The existing tests and benchmarks should still pass, and the formatter check should come out clean.